KML files recorded by phone apps don't import properly. These apps store the recorded path as a gx:Track (sometimes inside a gx:MultiTrack), with a list of when times and a matching list of gx:coord positions. Our KML reader only understands LineStrings and Points, so such files come in with no track or with no times. Without times, speed and duration analysis is useless. Please read these tracks with their times. Some files draw the same route both as a LineString and as a gx:Track; that route should appear once, with its times, not twice.

Today the KML reader walks the element tree in CollectElements. A LineString becomes a track through ReadLineString, and a Point becomes a waypoint through ReadPoint. Anything else is passed over, so a gx:Track contributes nothing. The header says outright that there are no times. A file from a phone app that holds only a gx:Track yields no track at all. If the file also carries a LineString, we get positions but no times.

The gx:Track layout differs from a LineString in two ways. First, the times and positions are sibling lists: the n-th when goes with the n-th gx:coord. Second, a gx:coord is "longitude latitude altitude" separated by spaces, not the comma-joined tuples that the LineString path splits. Reusing the comma tuple parser would therefore misread every coordinate, so I need a small reader for the spaced form. It splits on kCoordinateSpaces into at most three words. With fewer than two words, longitude and latitude are NaN. Altitude counts only when a third word is present, and otherwise the point takes kMissingValue for altitude. Each when goes through ParseIsoDateTime, and a time that doesn't parse becomes kMissingValue, so the point keeps its position without a time.

In ReadGxTrack I first gather both lists in child order and then pair them up to the shorter length. That way a file with one extra when or gx:coord still gives sensible points instead of shifted ones. I match the element by LocalName() == "Track", because the gx prefix is whatever the file binds it to. That is a departure from the exact-name rule, and the header comment needs to say so. The rest follows ReadLineString: check cancel per child, and if a child's text runs right up to fileEnd in a truncated file, stop there, since that text may itself be cut. BeginLoad, AddPoint and FinishLoad then build the track, and a failed FinishLoad returns null, which the comment documents as the fewer-than-two-points case. A gx:MultiTrack needs no special handling as long as the walk already descends into its children. That is probably true, but the second test will confirm it.

For the duplicate case I could drop every LineString whenever any gx:Track exists. That would also throw away unrelated routes drawn only as lines. Instead, after collection, DropUntimedCopies removes a track only if it has no nonzero time and runs through the same positions as some timed track: same point count, and latitude and longitude within 1e-6 degrees at every index. Comparing whole tracks by position stays cheap enough for the file sizes involved and needs no knowledge of which Placemark held what. HasAnyTime treats 0 as no time, which is presumably what a LineString's points carry. That is worth a look in CTrack, to make sure kMissingValue times aren't mistaken for real ones there.

Other things to update: the includes (array, limits, DateTimeText) and the header comment, which should describe gx:Track times, the when/coord pairing, the by-local-part naming and the keep-only-the-gx:Track rule.

The tests should pin down two things. First, a three-point gx:Track one minute apart reads as three points with times, and positions, altitudes and times match what GPSBabel reports for the same file. Second, a file with a LineString and a gx:MultiTrack through the same three positions gives exactly one track, with three points and times.